Opening a long list whose matching rows lie far apart in the order can freeze the window: the first screen keeps scanning until it has a full page, however long that takes. Separately, a title-click sort of every row sorts entirely in memory, because the connection keeps temporary data in memory, so large lists can use a great deal of it. Wanted: the first screen appears after a bounded time showing whatever it found, and the rest arrives later, in order and without duplicates. Whole-list sorts should spill to temporary files and leave the connection's setting unchanged, including inside a transaction.

Today `KeyedPageRows::beginKeys` calls `scan->read(pageRows, -1, ...)`. The -1 budget means the first page has no time limit: it reads until it has `pageRows` keys or the scan ends. With a selective filter, such as paid orders only, those keys can be scattered across the whole order, so the first screen waits for most of the table. The slices already know how to continue after the first page, so I can give the first read a time budget instead. I'll add an `Intervals` entry for it, defaulting to 50, next to `listSlice`, and the slices will bring in the rest. Whatever the first read finds, even a few rows, becomes the first screen, and `rowsPending()` stays true until the slices finish.

The memory problem comes from the connection running with `temp_store` set to memory, which is probably there for statement journals. That makes SQLite's sorter keep every row in RAM when `loadKeys` runs without a limit, or when a sum scan runs without a budget. I'd rather not change the connection's setting globally. Instead, a small scoped guard switches to `temp_store=file` for just those unlimited reads and switches back afterwards. The pragma may only change outside a transaction, so the guard checks `sqlite3_get_autocommit` first. It restores the setting only if its own change succeeded. Inside a transaction, or if the change is refused, the read quietly sorts in memory as before. I'll use a `std::optional` so the guard exists only when `limit <= 0` or `m_sumBudget < 0`.

For the first-page test, I'll set the budget to 0 so the cutoff is deterministic, and restore it to 50 with a `qScopeGuard`, which means including `QScopeGuard`. The filter `sffk = '是'` spreads the matches out. The test should check that rows are still pending, that at least one row is shown and fewer than 200. After waiting, the model column should equal the expected filtered rows, with a row count of `Orders / 3`, which catches both missing and doubled rows.

For the sort test, I'll first confirm `pragma temp_store` reads 2, meaning memory. An in-memory sort gives the reference order of buyers. I compare buyers rather than whole rows because rows of one buyer may tie. Then the test sorts a keyed list twice, once outside and once inside `begin`/`commit`, tracing statements. Both times it checks the same buyer order and that `temp_store` is 2 again. The pragma statement should appear only outside the transaction. The measuring tool should also report the longest stall, so the first-page budget's effect shows up there.